The score table tests do not build or run on Windows. They include POSIX-only headers: sys/resource.h, sys/stat.h and unistd.h. They read peak memory through getrusage. Some tests also depend on things Windows lacks, such as FIFOs, device files like /dev/zero, and chmod permission bits that can make a file unreadable. We want the whole suite to compile on Windows. Tests that cannot be expressed there should be skipped visibly, with a stated reason, rather than fail. On POSIX systems the tests should keep doing exactly what they do now, so no coverage is lost.

The score table test today includes sys/resource.h, sys/stat.h and unistd.h directly. It uses mkdir, chmod and mkfifo for its odd-file cases. PeakKilobytes calls getrusage and returns ru_maxrss. The unreadable-file suite is parameterised over kinds such as FOLDER, FIFO and DEVICE_LINK. None of this works on Windows: the headers are missing, there is no FIFO or /dev path to link to, and chmod(path, 0) does not stop the owner from reading.

Rather than scatter ifdefs around every POSIX call, I'll include the shared support/portable.h, as the other test files do. That header is expected to provide the mkdir/chmod/mkfifo shims and the SKIP_ON_WINDOWS macro with its reason constants, WINDOWS_NO_DEVICE_FILES and WINDOWS_NO_PERMISSION_BITS. I still need to confirm it supplies everything this file uses once sys/stat.h and unistd.h are gone. sys/resource.h stays, but only outside _WIN32.

PeakKilobytes is the one place that needs real Windows code. There I'll use GetProcessMemoryInfo and divide PeakWorkingSetSize by 1024, so the unit matches ru_maxrss on Linux. I'll set PSAPI_VERSION 2 so the call resolves from kernel32 without extra linking, and define WIN32_LEAN_AND_MEAN before windows.h.

For skips, the ENOSPC commit-failure test gets the device-files reason. AFileThePlayerMayNotReadIsNeverReplaced gets the permission-bits reason. In the parameterised suite I'll skip only the FIFO and DEVICE_LINK kinds, so FOLDER and the other kinds still run on Windows. I'll do that in an overridden SetUp after calling ScoreTableTest::SetUp(). Putting the check in SetUp, rather than in each TEST_P, covers every test in the suite at once.

The sibling test files need the same treatment so the build links as a whole. That means the victory test, the level tool, settings, level odd files, folder listing and text file tests. On POSIX nothing should change: each skip macro is inert there and every existing assertion still runs. The thing to verify is that the Windows run reports these cases as skipped with their reason, and that the remaining score table tests pass there unchanged.